A link target or a grid text line holding millions of characters makes the editor crawl: showing, focusing and typing into the Target box each take seconds, and the property grid's text lines have the same cost. The Target box should show only a piece of a long value at a time, as the Text box already does, and still commit the whole value when left or when Enter is pressed. A choice from its list should replace the whole value. Inline completion must never treat the visible piece as the whole target and rewrite it.

The Text box in the link panel already holds long values in pieces through CValueBox. It lays out at most about 2 * kShownCharacters + 2 characters and keeps the rest hidden around them. The Target box is a QComboBox. Its line edit is probably still a plain QLineEdit, so every show, focus and keystroke hands Qt the whole multi-million-character string. The property grid's text lines are plain QLineEdits too. The existing grid test reads edit->text() and expects its length to equal the whole path, which only holds because nothing is hidden there yet.

My plan is to install a CValueBox as the combo's line edit and use it as the grid's line editor as well. Each place that reads the edited value then has to ask for Value(), and ValueLength() where only a length is needed, instead of text(). Otherwise the commit would store only the visible piece. The grid test that checks a long value is shown whole and left as it was should therefore look up a CValueBox and compare the length of Value() with the path's. The alternative is to add piece-handling to each widget's own handlers. That would duplicate logic CValueBox already has for selection, Shift+Home/End and Undo, so reusing the box is the smaller step.

The combo adds a hazard of its own. Its completer and inline completion read the line edit's text as the whole value. Suppose the user edits the visible piece down to a single "_" while thousands of characters stay hidden before it. Typing "b" then lets completion match "_blank" and swap the piece for it, which silently rewrites the target. So CValueBox must not let the piece shrink to a few characters while text is hidden. When an edit leaves it short, it should pull more of the hidden value into view, at least kShownCharacters / 4. The completer then sees a long prefix that matches none of the fixed targets. I need to check that this refill keeps the cursor and the hidden offset consistent, so the typed "b" lands at the true end of the value.

Commits have several paths to cover. Leaving the box by focusing the Text box should commit value+"x", and pressing Enter should commit the whole value too. Picking "_self" from the list and pressing Enter must replace the whole value, not splice "_self" into the piece. Each commit rebuilds the combo's items, so CValueBox must survive that reset without losing or duplicating the hidden text. Each commit should also add exactly one history entry, with none for the refresh that follows.

For the grid, a trimming check only works on the whole value. I will use a real image path followed by three million spaces. The line should store the path alone, trimmed, and find the file, so no message box is requested. That can only happen if the whole value reaches the commit, because the path lies far before the visible piece.

The tests should put the link panel in a real shown, active window with the first item selected, since focus and the completer depend on that. They need to check ExpectAPieceShown after showing, focusing and typing, the stored target after each commit, and history counts of 2, 3 and 4. A separate test should delete all but the last character of the piece and then type "b". It should confirm that the piece stays at least a quarter of kShownCharacters long and that the value ends in "_b", not "_blank".